The benchmark source does not match the project's formatting conventions. The header comment has a line running past the column limit. One include is out of alphabetical order. An expression in the client-file send hook is wrapped awkwardly. Please bring the file into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The file's opening comment ends with a sentence about median, 99.9th percentile and maximum that overruns the line width, so I'll rewrap it onto a second comment line. In the include block, "remote/clientfiles.h" sits ahead of "qzmaster/master.h". That breaks the sorted grouping the formatter enforces, so it moves after qzmaster and before the other remote headers. Inside cfSend, the g_cfBlocks assignment is currently split across three lines, with the trailing "1" hanging on its own. The formatter prefers breaking after the assignment and putting the whole shifted-OR expression plus one on a single continuation line, which fits the limit.

None of this alters semantics. The byte extraction from u[9] through u[12] and the increment stay identical, and reordering includes should be harmless as long as no header depends on being included first. That is probably fine here, but a rebuild confirms it. No new test is needed. The existing benchmark building and the format check passing are the verification.